The reader's public names (the font file contents type, the glyph placement type, and the read and placement functions) live in the global namespace. They can clash with names in programs that include the reader, so callers should reach them under the glyphkiln namespace instead.

Today reader_client uses FontFileContents, read_font_file, GlyphPlacement and glyph_placement unqualified. That only works while the reader header declares them globally. Once the header wraps them in a glyphkiln namespace, every caller has to qualify them. That covers this client, the fuzz target, the gkf and round-trip tests, and the BMFont descriptor code. The descriptor code also has to switch from font_style_bold and font_style_italic to glyphkiln::style_bold and glyphkiln::style_italic.

I could add a using-directive at the top of each caller. Writing the glyphkiln:: prefix explicitly keeps it obvious where each name comes from, and it avoids bringing the clash back. Nothing about behaviour changes. The client still prints the height and both texture sizes, and it still fails when 'A' has no placement. Any other caller I haven't touched yet still needs a check. The existing reader, fuzz and gkf tests should pass unchanged apart from the qualification, and the build itself pins down that nothing still relies on the old global names.